When two programs take the daily backup at the same moment, one of them can fail for no real reason. This happens if both try to create the backup folder, or both try to clear away part folders left over from earlier cut-off backups. Concurrent backups should not fail just because the other program won that race.

Right now takeDailyBackup checks fw::isFolder(kBackupFolder) and calls fw::makeDirectory if the check fails. Another program can create the folder between the check and the call, and then makeDirectory throws and the whole backup is lost. I am moving this into a small helper. It keeps the fast check, catches fw::RuntimeError from makeDirectory, and rethrows only if the folder still does not exist afterward. That way real failures, such as a permission problem, still surface. A plain catch-all would hide those.

removeStaleParts has the same race. Two programs can list the same leftover day-part folders and both call fw::removeFolderTree, and the loser probably throws partway through the tree. These leftovers are only cleanup, so I swallow fw::RuntimeError per folder and let the next backup retry. Today's parts are still skipped by the `>= today` comparison. Tests should pin down that the backup succeeds when the folder appears after the check. They should also show that a genuine makeDirectory failure still propagates, and that a failed stale removal neither aborts the loop nor the backup.